The request log only works as a pair of httplib hooks. It keeps each request's start time in thread-local state, on the assumption that one thread serves one connection. The service is moving to its own server with a worker pool, where that assumption breaks.

Logging should take a finished request's method, path, status and duration from whoever served it. Lines should optionally name the origin the service listens on. There should be a way to log plain timestamped events. Paths whose query hides behind an escaped "?" (%3F or %3f) should be cut, as the log already claims.

Today the log installs a pre-routing handler that stamps a thread_local steady_clock start time and a started flag. A logger callback then reads that stamp, computes milliseconds (or -1 when nothing was stamped), and writes one line per request. All of this is written against httplib::Server, Request and Response. With the server replaced by our own code and requests possibly handed to worker threads, the thread that finishes a request need not be the one that started it, so the thread-local timing cannot stay. The server itself knows when a request began and ended, so it should measure the time and pass in method, path, status and milliseconds. The log file then needs no httplib, no chrono and no thread-local state.

While here I fix a mismatch. The comment says the query is cut "also one hidden in an escaped ?", but the code only searches for '?'. I take the earliest of '?', "%3F" and "%3f" using std::min. When none is present every find returns npos, so substr keeps the whole path. The cut path still goes through RequestLogLine, which does the Printable filtering and truncation. The line is built whole and written with a single fwrite, then flushed, so lines from parallel requests stay intact.

The origin suffix is a plain global string, empty by default, so lines look as before until the caller sets it. The setter passes the origin through Printable and prefixes a space. It is not synchronized, so it has to be set once before serving starts; the startup code in the main program probably needs to call it after choosing the listen address. I also want a small event logger for startup and shutdown messages. It writes a timestamp (probably the same helper the request line uses), the text and a newline in one write. Routes and main stop including httplib.

Tests should check several things. A path with '?' is cut. Paths with "%3F" and "%3f" are cut at the escape, and the earliest marker wins when both kinds appear. A path with neither stays whole. There is no suffix before the origin is set and exactly " HOST:PORT" after. Each call produces exactly one newline-terminated line.